Nothing checks that the filter subpatchers (low-pass, tracking, high-pass, instrument tracking) work when a host drives one directly through its own process call, outside the top patcher's block. I want that pinned down. A subpatcher should write real output for the channels it is given and cope with missing input or output channels, including none at all. It should report the same time as the engine, and it should give pure silence for a block longer than it was prepared for.

Each subpatcher the factory builds exposes its own process, and the top patcher is not the only way into it. The existing factory tests cover unprepared and oversized blocks and allocation in steady state, but only through the top patcher. I'm adding a test that starts the harness and feeds a square wave plus a constant cutoff channel to the low-pass and tracking filters. Output buffers are pre-filled with 9.0, so a last sample still at 9.0 means nothing was written. The low-pass filter gets two inputs and one output, and the tracking filters get two of each, with the second output checked. The high-pass filter gets one input and no outputs. The instrument tracking filter gets null arrays and zero counts. Those two calls only have to return without crashing: absent inputs should read as silence and absent outputs should go to scratch.

I also want to catch a subpatcher whose clock drifts from the engine when it is driven separately. So I compare the low-pass filter's getPatcherTime with engine.getCurrentTime. The last case runs a block of twice kBlockSize through the low-pass filter with an output pre-filled with 9.0 and expects every sample to be exactly 0.0. A block beyond the preparation should be silenced, not partly processed or left holding stale data. Exact equality is deliberate, because "nearly silent" would hide a partial write. Whether the current subpatcher code already does all of this still needs a look when the test first runs.